A site description cannot give a simulated device its initial configuration record today. Every device starts with its kind's default record, so testing the radio receiver page against a controller that already holds a particular configuration is not possible. A device line should accept a hex record, and the site should reject a record whose length does not suit the device type.

Right now `applyDeviceKey` knows keys like wmode and object but has no way to set a record, and `SimDevice` always fills `m_records` with `defaultRecord(m_kind)`. I am adding a "record" key that goes through `packet::fromHex`, the same decoder "object" uses. An empty or undecodable value fails with "bad record". Unlike object, this key gets no fixed size cap in `applyDeviceKey`, because the right length depends on the type, and the type may not be parsed yet when the key is read.

So I check the length in `parse`, once the whole device line is known. There I compare the record against `SimDevice::defaultRecord(SimDevice::kindOf(dev.type)).size()` and fail with the line number when the sizes differ. That means including simdevice.h. The device constructor also replaces its defaults only when the sizes match, as a second guard. Tests should cover: a valid record that reaches both record slots, a bad hex value, and a record of the wrong length for its type.